Two render tests walk the same ground by hand. One plants a file under the name of each temporary file in turn. The other sends SIGTERM just after each one is created. Both loop over every earlier state of the folder, count the open() calls of a clean render, insist on at least two, and try each call. Each writes its own failure description. The duplicated walk is easy to let drift, and further tests that fault each open in turn would copy it again. I want the walk written once and shared, so every such test covers the same cases and describes failures the same way.

Today both `ATemporaryNameInUseIsLeftAloneAndAnotherDrawn` and `ASignalJustAfterATemporaryFileIsCreatedLeavesNoTemporaryFile` hold the same scaffolding. They loop over `earlierStates` and build a `situation` string from the number of earlier files. They call `renderWithFaultyFiles` with no fault and count the `open` calls with `callsMade`. They assert at least two with `ASSERT_GE`, then loop a counter from 1 up to that count. Only the counter name (`clash` or `signalled`), the fault put into the environment, and the checks after the run differ. Each also puts the call number into its failure message in its own words.

The body of each test is the part that carries meaning. The enumeration should sit in one place within this test file. I'll add a small template in an anonymous namespace. It takes the folder and a callable, runs the enumeration, and calls the callable with the earlier state, the 1-based call number and a ready-made situation string. I prefer a template over `std::function` because the callable is only a lambda used on the spot. Nothing needs type erasure. A lambda that captures by reference keeps each body close to what it is now.

I considered a value-parameterised gtest over (earlier state, call) pairs. It would report each case separately. But the number of calls is only known after a clean render in the fixture's folder, so the parameters can't be produced at instantiation time without extra machinery. A plain helper keeps today's runtime discovery.

`ASSERT_GE` inside a helper needs care. Gtest's fatal assertions return from the enclosing function, which must return void, and the helper does. In the old tests a failure returned from the test body and so ended every remaining state. Inside the helper it returns from the helper, which also ends the whole enumeration. The test then has nothing left to do after the call, so behaviour on that failure is unchanged. Its message now shows only the count of earlier files, which is the same information as before.

The situation string should now hold the open number as well: "N earlier files, open K, ". Each body then only adds what it did. The clash test adds "a file in its way: " and the signal test adds "SIGTERM just after it: ", each followed by the run output. Both messages still carry the earlier-file count and the call number. Within each body, the checks themselves stay as they are. The exit code is 0 with the planted file intact and a new pair beside it, or the signal is SIGTERM and the folder is either the earlier contents or a new pair. The comments above the tests still describe them correctly, so they need no edit. The helper gets a short comment of its own saying what it calls and with what.

No new test is needed. This reshapes existing tests, and they remain the check: every earlier state and every open call must still be visited. The signal test's folder check must still allow either outcome, and the clash test must still find the planted file. I'll build the tests and read the failure text once by forcing a failure locally. That confirms the situation string reads naturally with each suffix.